Amounts are rounded inconsistently with Russian bookkeeping. Money parsing, fixed-decimal printing, `rounded`, `times` and conversion from doubles all round an exact half to the even neighbour, so 0,125 becomes 0,12 rather than 0,13. The report engine's ROUND does the same, and the exact-decimal VAT arithmetic has its own half-even helper. Accountants expect halves to go away from zero, and figures that disagree by a kopeck with their own calculation undermine trust in printed documents. Every stored and printed figure should follow that one rule.

Today there are at least three copies of half-to-even rounding. Money has an int64 divideHalfEven for toFixed and rounded. fromScaled switches the FPU to FE_TONEAREST and calls nearbyintl. tryParse tracks the fifth decimal plus a sticky flag for non-zero digits past it, so it can break ties to even. The VAT code has a 128-bit divideHalfEven of its own, and Expression has roundHalfEven for ROUND. Each carries its own tie-breaking. That is the cause: there is no single rule to change.

I want one declaration in the Money header: a rounded quotient over a 128-bit integer type that both integer sites can share, and a long double helper for the floating-point paths. The integer one bumps the quotient away from zero whenever twice the absolute remainder is at least the divisor. The float one is roundl, which already rounds halves away from zero. That lets me drop the fegetround dance and <cfenv>. The Money int64 helper becomes a thin cast over the shared quotient. The VAT file's Wide becomes an alias of the shared type, and its local helper goes. In tryParse the sticky flag is no longer needed, because a fifth digit of 5 or more rounds up regardless of what follows. The header comments that still say "half to even" must be reworded. ROUND keeps its 15-digit pre-rounding and its no-negative-zero guard.

Tests should pin halves in both signs. "0,00005" parses to 0,0001 and "-0,00005" to -0,0001. Ties resolve away from zero in toFixed and rounded at several decimal counts, in times, and in ROUND(2.5)=3 and ROUND(-2.5)=-3. Overflow and NaN must still be refused.